The numerical derivative in TFunction::Derivative checks, on every step-shrinking iteration, whether x ± h still lands where it should, even when the step is far too large for rounding to matter. That check should run only when it can fail, so the loop does less work without changing results.

Today, on each iteration, the loop divides h by 10, forms above = x + h and below = x − h, and compares (above − below) with 2h. If the difference exceeds 2h·kStepDistortion, it stops and keeps bestEstimate when an earlier pair exists. For large steps this test cannot trigger. Rounding x ± h in long double moves each value by at most about 2^-63·(|x| + h). That is a millionth of the step only once h drops below roughly |x|/1.8e13. Above that, the test is wasted work on every iteration.

I want to guard the check with a bound computed once before the loop, |x|·1e-13. That value is a bit above |x|/1.8e13, so it is conservative and fires slightly early, never late. Checking h first lets the && skip the fabs arithmetic. I am assuming kStepDistortion is about 1e-6, which the "millionth" figure suggests; that needs confirming. At x = 0 the bound is 0, so the test never runs. That is correct, because 0 ± h is exact. A test should confirm that derivatives, and where the loop stops, are unchanged for both small and large |x|, including x = 0.